The PDF preview finds and opens its drawing module with its own search code: it looks beside the running program and under the library folder, then looks up the entry. Other optional modules, such as the network one the promo downloads are moving to, need the same lookup. Each feature should not keep its own copy of the path rules. The PDF preview should open its module the same way the others do. It should still fall back to showing a PDF's facts when the module is missing.

Today pdfPagesEntry() builds the program folder from the canonical path of /proc/self/exe. It tries two folders in turn: the one given by SORVANTA_PDF_FROM_BINDIR, and ../lib/sorvanta. In each it dlopens PdfPages::kModuleName with RTLD_NOW | RTLD_LOCAL and dlsyms PdfPages::kEntryName. If a module opens but lacks the entry, it dlcloses it and tries the next folder. The result sits in a function-local static, so the search runs once, on the first PDF preview. A null result means the preview shows the document's facts. The promo downloads now want to resolve two entries from a network module the same way. Copying this loop a second time would split the folder rules, including the PDF-specific build macro. So I put the lookup behind one shared Modules::resolve(moduleName, entryName) and keep only the cast here.

The static stays, so resolution still happens once, and it stays thread-safe through local-static initialisation. The null fallback must survive as well: resolve has to return null, not fail, when the file or the symbol is missing. The removed QDir and QFileInfo includes go with the code. The dlopen and dlfcn usage probably moves into Modules, so whatever header still brings in dlfcn here needs a look. The PdfPages header comment no longer needs to name the library file or its folders. A test should pin that an absent module yields a null entry and that a present module with the entry resolves to a working function.